The state a computation run works on is still bundled with the plot's view and the window's image height, so reading points also sets up drawing, even for the command-line run where nothing is drawn. Keeping run results and display apart makes the run usable and testable without a window. The program's version text should also no longer be declared alongside the run.

Today this header pulls in the workspace header and declares ToolButton1Click over a Workspace. Its ShowsCutFill comment refers to Workspace::cutFill. The header also declares VersionText, which has nothing to do with a run. In Workspace, reading the point file ends in SetMinMaxOffset. That asks an image_height callback, falling back to kDefaultImageHeight, and fills both bounds and view. So a run without any window still computes a view offset and depends on a display notion.

I am splitting that state into a RunState that holds only what a run computes. After a read it just takes the point table's min and max into bounds. The view becomes separate values that ZeigPPunkte receives, next to a now-const run state. That seems cleaner than keeping an optional image-height hook inside the run state. I will retype ToolButton1Click and fix the comment. VersionText moves to its own text header, which the run's implementation now includes. Every other user of VersionText and of the old workspace header still needs a look. A test should pin down that reading, or re-reading the same file once per command, fills bounds as before. It should also check that a plot given explicit view values still draws the same picture.